When the radio is unplugged, port one waits for it by its device name. The kernel hands names out again, though. If a GPS receiver or keyer comes up as the old ttyUSB0, the poller opens it and sends it radio commands. When the radio comes back as ttyUSB2, it is not recognised. Two cheap adapters with no serial number can even share one udev by-id name. Port one should follow the radio's own device, known by its udev names and USB socket, and nothing that merely inherits its name. It should also cope with a radio it is not allowed to open yet, and with a device ahead that answers "?;" to every command.

The poller test's fake station knows a device only by its name. Device has a bool radio. The open state is a bool, and both isLost and write look the device up by m_last, the name open or last tried. So when a device is unplugged and another is plugged under the same name, the fake treats it as the same device that never went away. The commands it is sent also count toward the old one. commandsTo, and the marks taken for a fixed list "radio", "gps" and "keyer", are keyed by name as well. The new cases of a reused name cannot be written against this fake, because the reused kernel name is exactly what it cannot tell apart.

I give each plugged device an instance number from a running counter, and m_open holds the instance that is open, with 0 meaning closed. isLost then asks whether that instance is still present, not whether some device has the name. write goes to that instance through a small openDevice lookup. A line left open on the old radio therefore stays lost, even after a GPS takes ttyUSB0. The marks move to a map from instance to command count over all devices. A "quiet" check looks up whatever device now has the name and reports zero if there is none. This is simpler than keeping names and adding special cases for replugs, and it matches what a real file descriptor does.

Devices also gain udev's names: byId and byPath. look() reports them alongside the plain list. For each device it starts from DeviceIdentity::ofName and fills in the links that have been given. This means PortLook has a fourth member. The ScriptedPoller search lambda in this file must now spell it out with an extra {}, and probably other literal PortLooks elsewhere need the same. The bool radio becomes Kind, with the values Radio, Silent and Refusing. A refusing device answers "?;" to every command. Existing callers, such as answersAreShownAnewAfterAReopen, pass Kind::Radio.

The table gains steps. "named" lets udev's links arrive after the radio has already answered, which is the realistic order. "renamed" makes the search list a device under another name; this is how udev repoints a shared by-id link at the adapter plugged in last. "denied" and "allowed" set EACCES on a device.

The new rows are meant to pin down the following. First, a radio heard as ttyUSB0 and then named by udev is not reopened when a GPS takes ttyUSB0. The line stays closed, the poller reports it as lost and waiting, and it opens ttyUSB2 once the radio returns with the same id and socket. Second, when the by-id name moves to the keyer, the keyer gets no commands. The radio is taken again when it reappears in its socket. Third, with permission denied ahead of a silent device, the GPS is opened and the report gives errno 13. The radio is taken within 2 s of being allowed, and after that the GPS is quiet. Fourth, if permission is never given, the radio is opened only once over 5 s; after that probe, which asks how an open would fail, has to be enough. Fifth, when a refusing keyer is ahead, the poller reports it as refusing FR; several times, and the radio behind it is not polled.

The poller and the search code have to produce this behaviour, and the waiting message wording in the dial window changes with it. These test rows are the contract I hold them to.